In a large Unicode font, the only way to reach a region is Go to character (Ctrl+G), which needs a known code. Users want to pick a Unicode block the font covers from the View menu, with a shortcut, and have the font view scroll to that block. For Shift_JIS fonts, which have no blocks, a short status message should explain why nothing happens.

Right now MainWindow::goToCharacter asks for a code and passes it to FontView::goToCode, which selects that code and scrolls just far enough to show it. Block navigation can reuse that selection, but it also needs a dialog that lists the font's blocks and a view call that puts the block's first row near the top. I'll add a goToBlock handler and a matching View command, ID_GOTO_BLOCK on Ctrl+Shift+G under RULE_FONT, and declare it in the header. The handler returns early when there is no font. For an ENCODING_JIS font it shows a status message and stops.

SHELL_AskGoToBlock fills a BlockEntry. I pass entry.First >> 4 as the block row and entry.FirstEnabled as the code to select. FontView::goToBlock ignores a negative code, which probably covers a block with no enabled characters. It scrolls the first row up only as far as the selected code stays visible, and it has to honour showAllCharacters when mapping blocks to rows. Tests should check the JIS message, the no-font no-op, and the scroll position for blocks taller than the view.